ChangeCommand and RestoreCommand each take a long list of shared window objects in their constructors. Each also carries its own copy of the handed-over linked-target refusal: it finds the first pick whose game file is a link and builds a refused failure result. The two copies can drift apart, and wiring the commands up is noisy. The commands should share one source for that refusal and for kept-originals access, and take their common dependencies as a single bundle.

Today ChangeCommand::run asks, when state_.handedOver is set, its private refuseLinkedTarget. That calls keptoriginals::firstLinkedTarget with the folder, slot table and a showsFile predicate. It then builds a Failed RunResult with core::failure::pathFileAccess and the slot's label, marks it refusedBeforeWriting, and reports it. RestoreCommand repeats almost the same logic, but its copy does not set refusedBeforeWriting, so the two have already diverged. Both also reach the kept-originals folder through free functions keyed on state_.utvonal. I am moving this into a KeptOriginals object built from state and slot table. It returns an optional refusal that ChangeCommand just reports, and it keeps the handedOver check inside. A shared helper is better than a second private method per command, because the text, code and refusedBeforeWriting flag then live in one place. dataFolder() becomes a static on that type.

The constructors shrink to a FeatureContext plus what differs per command: exitButton and pickChecker here, the default button in RestoreCommand, and RunMessage for both. Every place that builds these commands needs updating, which I still have to check. A test should pin down that a linked target under handover yields a Failed result with pathFileAccess, the right slot, refusedBeforeWriting set, and nothing written. It should also pin down that without handover nothing is refused.